Our window classes and headers still carry names like TfrmStampaCat_Camere, frmstampacat_camere.h, TfrmStampaProdotto and TfrmAnteprimaProdotto. These are opaque Hungarian-prefixed Italian identifiers that tell a reader nothing about what each window is for. We want every window to have a descriptive English name: the class, its header file and the name it is registered under. The tests and benchmarks that build these windows must follow. This is a pure rename. Behaviour, object names used by tests (btnStampa, txtNome, imgLogo and so on) and printed output must stay exactly as they are.

Today the card print test file includes printwindows/frmstampacat_camere.h and builds TfrmStampaCat_Camere everywhere. It does so in the printToPdf helper's signature, in each test that creates a window from context(), the CardOpener and its card, and in the loop that walks TfrmStampaCat_Camere::CardFields() to check that an empty card prints no field items. The class name describes the window poorly, and the project is moving all windows to English descriptive names. The card print window becomes CardPrintWindow in printwindows/cardprintwindow.h.

I am keeping this a mechanical rename, not taking the chance to reshape the API. The constructor stays (context, owner, card). fill(QDateTime), repDocumento() and the static CardFields() stay too, so every test body stays identical apart from the type name. repDocumento is still an Italian name, and it is tempting to rename it as well. But that would spread into the print-window test, the real-printer test and the benchmark, all of which call it through lambdas or directly. It would also mix a behavioural-looking change into a rename. I leave member names alone for now.

The part of the rename that carries risk is object names. The tests find children by QStringLiteral names like btnStampa, and they read prepared items by report item names like Memo7, titImporto, txtCalce and imgLogo. CardOpener::set maps edit names through CardFields(). None of these are C++ identifiers, and they must not be touched. If they were renamed, the lookups would quietly return nothing and the tests would fail confusingly. So I rename types and include paths only.

Other code has to move in step. CardOpener's helper header includes the card print header and calls CardFields(). The benchmark constructs the window for BM_CardPrintPdfSize. The real-printer test uses both the card window and TfrmStampaProdotto, which becomes PagePrintWindow in pageprintwindow.h. The print-windows test also constructs TfrmAnteprimaProdotto, which becomes PagePreviewWindow in pagepreviewwindow.h. The window registry header lists every window with a string name. Those strings change to the new class names too: LoginWindow, CardWindow and the rest. Whatever reads those names, probably saved window geometry or a settings key, needs a look. Persisted state keyed on the old names may stop being found. The build files must list the renamed sources. Any .ui files or moc-generated names tied to the old headers need checking as well.

The remaining edge cases are includes I might miss and stale forward declarations. The compiler will catch both, so a clean build of the app, the tests and the benchmarks is the main guard. A leftover comment mentioning the old names would not break anything, but it is worth a grep for "Tfrm" and "frm" across the tree.

No new test is needed for a rename. The existing card print tests already pin the behaviour that must not change. Every field prints in its box, items draw in the stored order, and the photo fits centred or the fallback picture appears. Texts are trimmed and cut and never evaluated, and the stamp carries the date and time. If these still pass against CardPrintWindow with unchanged bodies, the rename has kept behaviour intact. The same holds for the print-window and real-printer suites with the page windows.